When a filter pass passes no normal row, only the header is left, and the grid then holds that header as a normal row. If rows then come in below it, whether loaded from a CSV file, added by the program or inserted with the Insert key, the header stays a normal row. The next filter pass can then filter it out, and removing all filters leaves it among the data. New rows should make the header a fixed header again. Separately, a grid that keeps its header alone should put a row inserted with Insert below the header, wherever inserts are set to go.

`InsertRowByKey` records `FixedRows()` before it does anything. After unhiding a new row that the filter hid, it restores that count only when `FixedRows()` has dropped below it and `RowCount()` exceeds it. After a pass that passed no normal row, though, the grid already holds its header as a normal row when the key is pressed. The recorded count is probably already the lowered one, so the check fails and nothing is restored. `AddNormalRows`, which the program's row adding and probably CSV insertion go through, never tries to restore the header at all. A randomized action sequence with a filter pass, later an insert from CSV and a last pass, is recorded as showing this: the header stays normal and the next pass takes it out.

The count the header should return to belongs to the row filter, not to the caller. I expect `TRowFilter` to keep it as `FFixedRows`; I still need to confirm that it is the count from before the pass. So I want one method on the filter, `RowsCameIntoView`, that sets the fixed rows back to `FFixedRows`. It should act only while the filter is active, when the grid has fewer fixed rows than that, and when `RowCount()` is greater than that, so a normal row still stands below the header. Both `InsertRowByKey` and `AddNormalRows` call it after their rows are in place. That drops the local copy in `InsertRowByKey`, and that copy was the cause. Putting the rule in one place also keeps the two paths from drifting apart again. Both files need the `RowFilter` header included.

The Insert key has a second flaw. With `pInsertAfter`, `FixedRowAlways` set and only the header left, the code picks 1 for `newRow` but leaves the insertion point at the header's index. With `pInsertBefore` on that header, the row lands above the header. I'll replace both branches with one test: when the current real row is below `FixedRows()`, a header row is current. Then the row goes in at `FixedRows()` and becomes current there, whatever the insert position. In that case the group branch that calls `InsertChildRow` must not run, because a header has no node to hang a child under. Otherwise `InsertRowNode` handles it as before.

There are edge cases. In the filtered case the key path restores the header only after `UnHideRow`, and only when the new row was hidden. `AddNormalRows` restores it right after `InsertRows`, before the group spans are updated. I should check that the span updates don't depend on the fixed count from before the restore. With no filter active the new method does nothing, so grids without filters behave as before.

The tests need to cover three ways rows come in: from a file, from `AddRow`, and from the Insert key. For each, I filter "a" and "b" with a condition that nothing passes, check that one row remains, add rows, and expect one fixed row again. A second pass with a condition that keeps the new rows must leave the header and its text in place. `RemoveAllFilters` must then show every row under the header, in the expected order: file and program rows at the bottom, the Insert key's row at the top. A second test sets `FixedRowAlways` with only the header and presses Insert for each insert position. It expects two rows, a fixed header that keeps its text, an empty new row and the cursor on row 1.

The found action sequence also goes into the list the plain model checks, so this case stays covered.